The test-case table in the ResolveBout parity test has trailing comments separated from the initializers by three spaces, not the two spaces the project's C++ style expects. The table should be brought in line with that convention. That keeps the formatter and style checks quiet and avoids noisy reformatting later.

The ParityTermsSlotBonusAndFloor test builds a table of cases, each listing eastW, westW, underdog, leader, eastStrength and westStrength, and four of the rows carry trailing comments: neither term, the fewer-than-5-wins underdog bonus, the more-than-6-wins leader penalty, and the negative bonus clamped to the floor of 2. Those comments are aligned with three spaces after the widest initializer. The usual clang-format setup wants exactly two spaces before a trailing comment and realigns the column from there, so a format check would probably rewrite these rows.

The fix is whitespace only. I pull each comment one column left so the widest row has two spaces and the others line up with it. The values and comment wording stay exactly as they are, and so does the last row, which has no comment. The test's assertions and behaviour do not change, so no new test is needed. It is worth a quick look at whether other tables in the file have drifted the same way.